The processor and the editor each run a message-thread poller with the same period, but they start at different moments. Today each poller probably gets its own wake-up, so the message thread wakes twice per period where once would do. That doubles idle UI cost for a plugin that is otherwise trying to tick only when needed. Pollers that share a period should be served in the same wake-up, whenever each was started. Stopping one of them must leave the others running.

A MessageThreadPoller takes a callback and offers request, start with a period, and stopAndClear. The existing tests cover one poller at a time: a request is served at the next period, stopping drops a pending request, and a restarted poller serves what was asked after the stop. Nothing says how two pollers with the same period relate. If each owns its own timer, they tick on phases set by when each was started. With the processor's and the editor's pollers started at different times, that means two wake-ups per period. This matters now that the meter and the delay box are being made to sleep when idle.

I want pollers of one period to hang off a single shared tick. A poller that starts later joins the existing schedule instead of starting a new phase. Sharing has two costs. Stopping one poller must not stop the tick while another is still registered. A poller's pending request must still be served only while that poller is running. I also need to check how the shared tick is torn down when the last poller of a period stops.

The test builds two pollers whose callbacks log a hi-res timestamp and request again, so each runs once per period. It starts the first, pumps one period plus 7 ms to land between two ticks, then starts the second and pumps twelve periods. It requires at least five runs of the second poller, and each of them within 1 ms of some run of the first. Then it stops the second, pumps six periods, and checks that the first kept running. The test needs algorithm, cmath and vector.